On the tariff card and the booking card, the desk cannot reach the picture buttons with the keyboard. Tab runs through the data fields and never lands on Salva, Esci or the other buttons, so saving or leaving a card needs the mouse. Even if one of those buttons had the focus, a picture button shows nothing to say so. Tab should carry on past a card's last field to its buttons, Salva and Esci among them. The focused picture should be visibly ringed, and no ring should be left behind once a field takes the focus back.

Both cards build a Tab chain over their data fields with setTabOrder: the `data` list in TfrmTariffario and `chain` in TfrmPrenotazioni. The picture buttons are outside that chain. They probably keep a focus policy that Tab skips, so Tab stops at txtRequisiti or txtSedeRic and wraps to the fields again. A picture button also draws no focus indication of its own, so even reaching it would not be enough for someone working from the keyboard.

I want a shared helper that gives each button Qt::TabFocus and links it after the last field, in the order the card lists them. I am choosing TabFocus over StrongFocus on purpose, so that a mouse click still leaves the focus in the field being edited. For the visual cue, I would rather not restyle each button. Instead, one application-wide handler on focusChanged can keep a single ring widget. It reparents the ring to the focused QToolButton's parent, fits it a few pixels outside the button's geometry, raises it, and hides it whenever the focus moves to anything that is not a tool button. The ring must ignore mouse events and never take focus itself. It needs a fixed object name, velarionFocusRing, so a test can find it. Where the handler is installed still needs a look, probably at application start-up, so that the test fixture gets it too.

The booking card has an edge case. Its fields only matter after the year is opened with btnApri, so that small step gets its own short ring of btnApri, imgGuida and imgEsci. The test should click btnApri when the card has one before tabbing from the last field.

The test should be data-driven over both cards. It logs in, opens each card from its launcher tile (imgApp05, imgApp07), finds the card in windowset and waits for it to be active. It then puts the focus on the last field and presses Tab a bounded number of times, recording every widget that gets the focus. It should assert that cmdSalva and cmdEsci are both reached. While cmdSalva has the focus, it should check that the ring is visible and that the ring's geometry contains the button's. Finally, when the last field takes the focus back, the ring must be hidden.